An empty (zero-byte) .eml file should not be treated as a broken mail message. An empty file has no text, so it should give an empty result quietly, the way any other message with no readable text does. Today it goes through the full mail parser like any other file, and that probably ends in an error for a file that simply has nothing in it. This adds noise to searches over mail folders, where such files are common. Missing or unreadable paths should still be reported as before. The file should also follow the project's current formatting style.

ConvertEmlToString always starts the same way. It calls initGMime, opens the path with g_mime_stream_fs_open, and throws a TarvolinError with GMime's message, or "Cannot open the file.", if the stream cannot be opened. Parsing, header collection and text gathering then follow. Nothing checks for an empty file first. A zero-byte file goes into the GMime parser, and an empty stream probably does not yield a usable message. That would send it down whatever failure path the rest of the function has, instead of the natural answer of "no text". I still need to confirm exactly how the later code reacts to an empty stream, but the fix does not depend on that.

I want to decide this before GMime is involved at all. At the top of the function I build a QFileInfo for the path. If it is a regular file with size zero, I return an empty QString. I could detect the case after parsing instead, but then an empty file would be hard to tell apart from a damaged one. An early check also skips GMime initialisation and the stream setup. Empty means no text, so returning {} matches what the caller already gets from a message whose parts are all attachments or binary.

The isFile condition matters. A path that does not exist, or a path that is not a regular file, can also report a size of 0. Those cases must keep falling through to g_mime_stream_fs_open so the user still sees the real open error. Only a regular file that stat reports as exactly zero bytes is short-circuited. A file holding only a newline or some whitespace is not empty by this test, so it still goes through the parser as before. The file could be written to between the stat and the open. I accept that: the result is just what reading a slightly earlier snapshot would give.

The rest of the file needs a formatting pass to match the rest of the project. Long calls and conditions are wrapped at the column limit. The Ref template goes on one line with a space after template. Trailing comments get a single space before the slashes, including the comment on textPartLimit and the closing of the anonymous namespace. None of this changes behaviour. The nearby DOCX and test sources are getting the same treatment, so the style stays consistent.

A test should write a zero-byte .eml and check that ConvertEmlToString returns an empty string without throwing. It should also check that a nonexistent path still throws TarvolinError, and that a tiny non-empty message still decodes its body. At the command-line level, a directory containing an empty .eml next to the usual fixtures should give the same set of matches and report no error for the empty file.